The memo and check list box controls are moving from copy-in/copy-out text and item accessors to a live strings list, the way VCL code expects. The text-area and check-list dialog helpers still use the old whole-list accessors and need to work against the live list. Behaviour must stay the same: default text, items, checked states and the returned result.

Right now TextAreaDialog seeds the memo with SetLinesText and reads it back with LinesText. CheckListDialog copies the items in with SetItems and counts them through Items().Count(), which treats Items() as a value or reference. Once the controls hand out a strings object through a pointer, those calls no longer fit. I could keep thin wrappers on the controls so these call sites stay untouched. But that leaves two ways to reach the same data, and the script binding for the check list box probably wants to talk to the list directly; it now needs a forward declaration of TStrings. So the helpers go straight through Lines()->SetText, Items()->Assign and Items()->Count(), and read the result with the memo's Text().

The clamping stays as it is: the smaller of the item count and checked.size(), computed both before showing the dialog and after it. Checked states are still written back only when the dialog returns mrOk. The dialog tests should still check the round trip of text and checked flags. The password-focus test compares against GetFocus(), which probably breaks when other test windows take activation. I will check the form's ActiveControl() instead.